Resetting the live page to its idle look costs more than it should. Each reset sets the style sheet on every level display, Leq display, filter label, Leq unit label and the VU bar, and Qt re-polishes a widget whenever its sheet is set, even to the same text it already has. While the main window is built, the live page is greyed twice, so most of that styling work is repeated for nothing and adds to start-up time. The reset should leave the same result on screen, but should not restyle a widget that already has the wanted sheet.

ResetLivePage sets the top LCD to red "E3" when a bootloader is connected and to black 0 otherwise. It also blackens the top filter label, the top Leq display and its three unit labels, and every bottom display's level, Leq, filter and Leq labels. It fills the VU bar and gives it the VuOff sheet. Every one of these is an unconditional setStyleSheet call. Qt treats each call as a change: the widget is re-polished and its style is worked out again, even when the text is identical. The window greys the live page twice while it is built, so the second pass repeats all of that work for widgets whose sheet has not changed.

The simplest fix is a small helper in the file's anonymous namespace. It compares the widget's current styleSheet() with the wanted string and calls setStyleSheet only when they differ. Every sheet assignment in ResetLivePage then goes through that helper. I could instead change the build sequence so the page is greyed only once. But ResetLivePage is also the real reset for disconnects and bootloader connections, and guarding at the assignment helps every caller without changing when a reset happens. The display() and setText() calls stay as they are. They are cheap, and the values have to be reset in any case.

The edge cases are mostly about correctness. The comparison is exact text, so a widget whose sheet is red from a live reading still differs from black and is still reset. Switching between the bootloader red and black on the top LCD still takes effect. A sheet that is equal in text but was set with different whitespace would be treated as different, which only costs a polish and is harmless. The VU bar's value is always set to its maximum, as before. A comment on the helper should say why it exists, so nobody later folds it back into plain setStyleSheet calls.

A test should pin down behaviour, not calls. After a reset with and without a bootloader, each display should carry the expected sheet and text. A second reset should leave them unchanged. A display that was given a live colour should return to black. The start-up benchmark, which can now dump callgrind counts at the first paint, is the place to see the saved work.